The multi-line keyboard test presses return by calling the text view directly, so it never checks that return and typing go through the keyboard to whichever editor has focus. Tests need key-by-key keyboard input that does nothing, and says so, when no editor holds the keyboard.

Right now the keyboard offers only FeedText. It types a whole line into the first responder and then presses return on a text field. It returns false and types nothing when there is no first responder. To get a newline in the multi-line text view, the test reaches past the keyboard and calls Return on the text view itself. That means the routing through m_FirstResponder is never exercised. Nothing lets a test press return or type a few characters one at a time the way a window's keyboard would. I'll add TypeText and PressReturn on Keyboard. Each forwards to the first responder's InsertText or Return and reports false when no editor has the keyboard. FeedText stays as the whole-line feed, and the header comment should separate the two uses.

In the test, return is pressed through the keyboard, and then "x" is typed, which proves the caret sits on the new line. The keyboard must not report done until the toolbar's Done is tapped. After Done, the text reads "two lines\nx". PressReturn then returns false because the view has left the window and no editor holds the keyboard.